Child windows in the MDI frame each own a hidden menu bar, and their menus are moved between that bar and the frame's bar as the active child changes. A screen reader can still find a hidden bar and ask it for menus. The frame's bar should be the only place a child's menus ever live. A child window should own no menu bar. It should only say which menus it has, in their order. Then assistive tools find the menus once, in the bar that is on screen.

Today buildMenus takes a QMenuBar and a context object. It adds top-level menus with bar->addMenu and bar items with bar->addAction, and connects handlers in the context's lifetime. That ties every window that uses a MenuTable to owning a real bar. For children this is the hidden bar that ChildMenus lends from and takes back. The lending logic, and the accessibility workaround around it, exist only because that second bar exists. I want buildMenus to take the window instead. It makes top-level menus as QMenus parented to the window and bar items as QActions parented to the window, and returns the bar's items in order as a list of actions. The window now owns everything and is also the context for the handlers. A frame can add that list to its own bar, and a child can hand it to platform::declareMenus. Submenus and separators still go through the open parent menu as before. Keep pointers, onClick and enabled are applied the same way for every row kind.

The QMenuBar include goes away from this file. Every caller of buildMenus needs a look: frames add the returned actions to menuBar(), and children declare them rather than using a bar. The platform tests should pin down three things. The frame's bar shows the active child's declared actions in order. The frame's own actions show when no child declares menus. And a destroyed child leaves the bar to the next child's menus or to the frame's own.